The widget can load, merge and save drawings, but it has no way to get the picture out as an image, onto the clipboard or onto paper. It also cannot work on a selection of elements as a group. Applications need to save the widget's picture as BMP, GIF or JPEG, copy it as a vector or bitmap picture to the clipboard, and print it either as vectors or as a bitmap, optionally in monochrome. They also need to build a group of elements and then delete, shift, copy, rotate or re-origin it. Failures should be reported, not silently ignored.

Today the widget's public interface stops at file loading, merging and saving, then picking. The printing, image and group machinery probably already lives in the core and fileio layers: print_cad_proc, print_bmp, print_on, print_monochrome and current_printer are used as existing names. So most of the work is exposing them on the widget with clear contracts. I declare SaveBMP, SaveGIF and SaveJPEG, WmfToClipboard, BmpToClipboard, PrintCad and PrintBMP, and a PrintMonochrome Q_PROPERTY so it sits beside MousePan in the designer. I also declare the group and transform calls: AddToGroup, ClearGroup, DeleteGroup, ShiftElement, ShiftGroup, NewOrigin, RotateElement and RotateGroup. Their comments pin down the odd semantics: index 0 means every element, ShiftElement moves by minus the offset, and only DeleteGroup, ShiftGroup and NewOrigin redraw.

Printing goes into its own source file. print_on must be cleared even if printing throws, so I use a small scope object rather than set and reset by hand. When the application has not set a printer, a QtPrinter is created for that one print and then unregistered, and a printer the caller set is left alone. PrintCad calls ensure_element_table first, as vector output needs it, and passes width() so the widget's width fills the page.

PrintBMP copies the widget's canvas onto the printer canvas. Until now QtCanvas::CopyRect accepted only another QtCanvas as its source, and PaintBoxCanvas unwrapped itself by hand. A PixelSource interface with source_pixels, implemented by both classes, lets any Qt canvas read a widget's canvas directly. PaintBoxCanvas returns its painter's pixels when it is open, so pending drawing is included, and otherwise a copy of its fitted image. Tests should check that a failed write throws std::runtime_error, that the saved image is exactly width by height, that print_on is false after a throwing print, and that a caller's printer survives a print.